The problem list only gives each problem's text. The form cannot tell which problems stop the mod from loading at all and which only look wrong in the game. It also cannot tell which option, such as safe identifiers or texts as typed, would clear a problem. So it cannot mark fatal problems or offer a one-click fix. Each problem found in the settings, and in the lines, should carry both facts so the form can show them.

Today `checkSettings` reports problems through `problems.add(line, kind, message)`, and the only thing that reaches `MenuProblem` is the line, the kind, the engines and the text. Whether a problem is fatal, and what fixes it, lives only in the wording ("the mod fails to load", "or turn on safe identifiers"). The form can't act on wording. I give `MenuProblem` a `stopsGame` flag and a `Mend`. `ProblemList::add` and `addPerEngine` then take an `Effect`, defaulted to "doesn't stop, no mend", so call sites I don't touch keep compiling with that meaning.

I considered deriving the effect from `ProblemKind` alone, but the kind doesn't decide it. A quote in the version name has no option that removes it, while a quote in a line's text is cleared by texts as typed. In the reader, whether a quote stops loading depends on `after.loads`. `BadCvar` is fatal for a quote or trailing backslash, yet the test expects the empty-cvar case not to be fatal with no mend, probably through the `cvarinfoProblem` branch, which I leave on the default. So each call site states its own effect.

In this function:
- A cut version-name identifier stops the game and is mended by safe identifiers.
- A quote in the version name stops the game with no mend.
- A quoted or backslash-ended cvar stops the game with no mend.
- A prefix quote stops the game with no mend.

The section-name checks and the reader checks need the same treatment. A test table should pin `stopsGame` and `mend` for each kind, including the non-fatal duplicate-section case and the two `BadCvar` variants.